With the MediaFolders setting, the media endpoints check that a name lies in a listed folder and then use that name again for the real work. A link changed between the check and the write can still send the file elsewhere. A file with several hard links can also have other names outside the folders. Once MediaFolders is set, every file the media endpoints touch should stay inside the listed folders at the moment of use, and hard-linked files should be refused. Without the setting, behaviour stays the same.

Today WriteFileMedium calls InMediaFolders, which resolves the name with RealPath. After that, NonRegularFileExists, ForceDirectories and WriteAnsiFile work on the plain path, and WriteAnsiFile calls TReplacingFile::Create on it. Each of those steps resolves the name again, so the check holds only for the moment it runs. Calling InMediaFolders once more just before each step would only narrow that gap. The platform layer now offers TConfinedFolder, which resolves each name beneath an open folder handle and checks the handle it then uses. So I want a small object in the media settings that opens the listed folders once per request and sends every file operation through the folder that holds the name.

That object is TMediaFiles, built from the MediaFolders string. When the setting is blank, it calls the plain fb functions and TExclusiveFile::OpenRead / TReplacingFile::Create unchanged. A listed folder that cannot be opened is skipped, matching InMediaFolders, where a missing folder holds no name. Allows, FileExists, NonRegularFileExists, ForceDirectories and RemoveFile return false when no folder holds the path. OpenRead and Replace throw EMediaError with SOutsideMediaFolders instead. WriteAnsiFile now takes a TReplacingFile rather than a path, so the caller chooses how it is opened. The command copy file keeps using the plain Create. In WriteFileMedium, an EHardLinkedFile becomes a per-item SHardLinkedFile error. The other media endpoints that read or delete files probably need the same switch, and that still needs a look.

Tests should cover these cases:
- A link that stays inside a listed folder works.
- A link that leads out is reported as outside or as missing.
- A hard-linked target is refused with the new message.
- A blank MediaFolders behaves as before.
- A listed folder that does not exist holds nothing.